When a plain list of points is read on the fast road, its first point lines are never checked for decimal commas in X and Y. A list written with commas is then read wrongly, with no warning, and `--strict` does not refuse it. The fast road should let those opening lines be checked first.

In write_photoplot the loop hands every line past settings.skip_lines to the fast road as soon as fast is true. The fast road runs convert_usual_lines, or convert_traced_lines when tracing, and never looks at decimal marks. The general reader now checks the first point lines for a decimal mark through check_decimal_mark. That check sets progress.decimal_mark_known once X and Y show a mark, or after decimal_mark_lines (16) lines read without one. For a table, start_list_reading sets the flag true from the start. If the fast road takes over straight after the skipped lines, the check never runs, so a list with decimal commas is never noted or refused.

I gate the fast road on work->progress.decimal_mark_known as well as the skip count. Until the flag is set, the general reader keeps the lines. I keep this gate in the loop's if condition rather than adding the check to the fast road, so the fast road stays simple. Tests should cover a plain list whose first lines show no mark and a later line has commas, both with and without --strict. They should also pin down the 16-line limit and confirm that tables go fast at once.